The virtual folders dialog writes to accounts.dat on every keystroke and accepts anything. Half-typed names land in the file. A virtual position outside the main folder is kept, and so is a real folder that does not exist. "Nuova" stores an empty row at once, and pressing it twice makes two. Instead, a value should be judged and stored only when the user confirms it with Return or leaves the box. A refused value should stay in its box, marked, with the reason shown under the boxes, and Esc should bring back the stored value. A new folder should reach the file only once it has a real folder, and only one new row may be open at a time.

Today every edit box in frmVirtualDir is tied straight to the row. Each keyClicks or setText goes to accounts.dat at once, which is why the existing test can type "immagini" and immediately find it stored. No value is checked. The test even puts "/altro" and "/scelta" in as real and virtual paths, though neither exists anywhere. "Nuova" inserts a row immediately, so "nuova|||owner" is stored with no real folder at all. The full virtual position in txtCompletePath already follows the boxes, and that part is right.

The cause is the immediate write. A field that must be judged cannot be written character by character, because every intermediate string would be judged and most would fail. So the boxes have to commit on Return or on focus-out, and be judged then. Other panels are getting the same treatment: the account panel presses Return to enter a login, and the IP lists stop storing empty rows. So I am writing the editing rule once and sharing it, probably in CheckedEditors. It will expose refusalOf(QLineEdit*) so a test can read a box's mark directly. I prefer this to validating inside each dialog's slot, because then each window would mark and report refusals in its own way.

The dialog's own rules follow from the tests I want. A virtual position must lie inside the settings' rootdir, and "/" is refused with "La cartella \"/\" non è dentro la cartella principale \"<root>\"". A real folder must exist, and a missing one is refused with "La cartella \"<path>\" non esiste". A name containing "/" is refused too. A refused value stays in the box and the box is marked. The reason goes into the box's tooltip and into a new label, lblProblem. When several boxes are refused, the first marked box's reason is the one shown. Esc restores the stored value and clears the mark, and then the next refusal, if any, speaks. Changing the grid row shows the new row's stored values with no marks left over. A fresh row from cmdNuova is not written until it has a real folder. A second click on cmdNuova while a new row is open adds nothing.

The edge cases I want to hold. A blank virtual path of spaces is still accepted, and the complete path then reduces to the name. The pickers still fill their box, but what they choose must go through the same judgement, so a chosen folder inside the root is stored. Deleting the last row still moves to the one before. Showing a row still writes nothing.

Because existence and root containment are now checked, the test fixture needs a real directory. open() will create a QTemporaryDir holding "docs" and "altro" and point settings.rootdir at it. cleanup() will release it after the host. The paths in the assertions become paths under that directory.

The tests should pin a few things. Typing alone leaves the stored row unchanged while txtCompletePath already follows. Return stores the value and refreshes the grid. A refused value is kept with the exact Italian message in the tooltip, the mark and lblProblem, and the file is unchanged. Esc restores the stored value. Correcting the real path clears the problem and stores it. Moving to another row shows it unmarked. The new/delete test checks that the count stays at three until a real folder is given, and that a double click on cmdNuova still adds only one row.